The sources do not follow one formatting style. Function bodies open their brace on a line of their own, some short functions sit on one line, brace initialisers are written with a space before the brace, and long calls wrap at a wider width than the project now wants. The list-loading benchmark is one of these files; the test helpers, stream code and file-replacing writer have the same problem. Reformat all of them to the agreed style so that diffs stay small and reviewers stop commenting on layout. Nothing the programs do or print may change.

In the benchmark, `ListText`, `WriteAll` and `main` put the opening brace on its own line. Several calls run past the width we now want: the `CreateFileA` call in `WriteAll`, the heading `printf` in `main` and the per-row `printf` that reports entries, megabytes, median, minimum and nanoseconds per byte. The related sources show the same habits. `TTempFolder` and `RemoveTree` write `found {}` and `counter {0}`, and `FaultAfter`, `SetReplaceFault` and the `TTempFolder` destructor have their bodies on one line.

I want the formatter to make these edits, not my hand, so that every file comes out the same way and a rerun changes nothing. The rules are: the brace goes on the line with the signature, no space before a brace initialiser, short bodies on their own lines, and a narrower column limit. Where a call is too long, its arguments wrap under the opening parenthesis. When even that is not enough, as in `CreateFileA` inside `file.Reset` or the `std::min` line in `TStream::CopyFrom`, the whole expression moves down and is indented. Lines that already fit, such as the read call in `TTempFolder::Read`, stay as they are.

The risk is that something besides whitespace changes. String literals must not be split or joined, because the benchmark's format strings and the "** wrong count **" marker have to reach `printf` unchanged. Argument order must also stay the same, so each value still matches its `%` field. The `Rounds` constant and the entry sizes in the loop keep their values. To check, I want every file to build, the benchmark and tests to print what they printed before, and the formatter's check mode to report no differences on a second pass. Other sources outside this group probably need the same pass, which still needs a look.